Display rendering tests keep building the same kind of frame by hand: amber colour, regular scale, an optional text override, and sometimes bloom. Every test repeats that setup. Tests should be able to get such a frame in one call, so they stay short and consistent.

The shared test header already has small helpers such as withAlphaF, which returns a QColor with its alpha adjusted. It has nothing for building a DisplayFrame, so each test probably sets color, scale, style.bloomEnabled and displayOverride itself. I want a helper that sets DisplayColor::amber(), DisplayScale::Regular and the bloom flag, and that moves the optional text into displayOverride. Its text parameter takes std::optional<QString> so a caller can pass std::nullopt when the frame should show the formatted time rather than fixed text. Bloom defaults to false because that is presumably the common case. The header needs <optional>.

I am keeping the helper narrow, fixed to amber and regular scale, instead of writing a general builder with many parameters. Tests that need another colour or scale can change the returned frame. Any other DisplayFrame fields keep their default values. I still need to check which existing tests build this frame by hand so I can move them onto the helper. Their assertions should not change, because the frame they get is the same.